When the cardiogram page has been moved by some other route, such as printing putting the screen back, the page-number spinbox and the "Страница N" label still show the old page. The record panels also don't follow the link state. A general interface refresh while the page is shown should bring the page controls back in line with the displayed page. It should also show the recording buttons only while a device link is alive, and the print panel only for a viewed record with a printer present.

Right now the page's pagination controls only update through the page's own paths, like scrolling, dragging or the spinbox. A call such as View().ShowPage(…, false) moves the display but leaves CGPageNumEdit at its old value. MainController::RefreshInterface never touches the graph page. RefreshPanels decides PrintPanel from a "live" flag and PrinterPresent alone. Losing the link in device mode could therefore flip the print panel on, even though printing renders pages of a viewed record only. My fix is to give the controller's refresh a hook for the cardiogram page. It runs only when Page::GraphTS is active and passes IsDeviceConnected(). The hook goes through RecordingShell and GraphPageHooks into a new TGraphPage::RefreshInterface. That method calls view_.UpdatePagination(userScrolling_) and then sets the panels. StartStopPanel follows linkAlive. PrintPanel needs no link, a work mode other than wmDevice, and a printer present. The hook base has a no-op default, so other hook implementations are unaffected.

The test needs to pin down two things. First, after ShowPage to the third page the spinbox still reads 1, and after RefreshInterface it reads 3 and the label says "Страница 3". Second, with no link, wmFile hides the start/stop panel and shows the print panel, and wmDevice hides both. The test checks visibility with isVisibleTo on the parent widget, so an unshown window doesn't affect the result. It also probably relies on the test fixture reporting a printer as present.